The passport code, split between a source file for taking the passport and one for decoding and showing it, has drifted from the project's formatting. Namespace braces, include order, single-line loops, one-line function bodies and long lines are all handled differently from file to file. The log calls also pass a bare `false` or `true` and a bare number such as `4`. A reader cannot tell from the call site whether a message starts a new line or overwrites the last one, or how severe it is. I want these files to follow one consistent style and the log calls to read clearly, with no change in behaviour.

The decoding half of the passport currently mixes styles. System headers (`<algorithm>`, `<cstdio>`) come before the project headers. Namespaces open with the brace on the same line. Several loops are squeezed onto one line, for example clearing the status bar panes, filling the sector buffer with `0x55AA` and then zeros, and adding each `PassportRow`. `SelectBlockSize(const std::string&)` and `BigSmall` are one-line bodies. The `ApplyNonAtaBlockSize` switch puts `case 32` and `default` on single lines. The `FormatCapacity` assignment in `Show` runs well past the width of the surrounding code. The sibling files in `identify` and the ATA PIO access code have the same habits, so I'm treating this as one sweep rather than a one-off.

The second problem is more about meaning. `p_.LogLine("This drive locked by ATA password!", false, 4)` says nothing at the call site. Judging from the other callers, the bool chooses between appending a new line (`false`) and replacing the last one (`true`). `AwaitDriveReady` uses `true` to overwrite "Waiting of readiness..." with its outcome. The trailing integer is a level: `4` for errors and `1` for informational messages. I'll give these names: `kNewLine`, `kReplaceLast`, `kLogError` and `kLogInfo`. That makes `Show`, `TakePassport` and `AwaitDriveReady` read as intent rather than as magic values.

I'm keeping the `LogLine` signature as it is rather than introducing an enum-typed parameter or a separate `LogError` helper. Changing the signature would touch every caller in one go and risk a subtle conversion mistake. Named constants of the existing types are a drop-in replacement, and each call site can switch independently. The important edge case is that the constants must carry exactly the old values. `kNewLine` must be `false`, `kReplaceLast` must be `true`, `kLogError` must be `4` and `kLogInfo` must be `1`. Otherwise the colouring or the overwrite behaviour of the log would quietly change. Where they are declared still needs a look. Next to `LogLine` in the program header is the natural place, since both passport files and the PIO code already include `app/program_impl.h`.

For the formatting, I'm applying one set of rules everywhere. Project headers come first, then a blank line, then system headers. Namespace and function braces go on their own lines, and short bodies are expanded. A loop body that would share the line with the `for` moves to the next line, while short single-statement `if`s can stay on one line. Case labels get their statement and `break` on separate lines. Over-long expressions wrap at a consistent width. Examples are the long `FormatCapacity` call, the `same_drive` condition in `TakePassport`, the "Maximize" menu lambda and the `DecodePassport` parameter list. The nested ternary for `aam_display` becomes an aligned chain so its four outcomes are visible. None of this reorders statements or changes expressions.

The rest of the change is mechanical. Every `LogLine(..., false, 4)` and `LogLine(..., false, 1)` in the passport files becomes the named form. The `true, 4` and `true, 1` pairs in the readiness wait become `kReplaceLast`. Other callers across the project probably use the same literals and should be converted too, or at least left compiling, since the constants are only aliases.

As for tests, this should be behaviour-neutral, so the key thing to pin down is exactly that. The existing passport decoding tests should pass unchanged: the LBA count masking, the AAM display strings "MIN", "MAX" and "OFF", and the HPA track position. A small test that the log sink receives the same replace flag and level for a drive error, a port error and a locked drive would catch a wrong constant value. The buffer diagnostic should still write `0x55AA` and compare after the zero-fill and read-back.